A button or slider that is disabled while the mouse is held on it keeps acting as though it is still live. Its hit region stops updating but keeps the flags from its last frame, such as held or just pressed. The widget goes on reading those flags. It can fire its click again, flip a toggle, stay pressed, drag or glide the knob, and take the mouse away from other widgets. A disabled widget should do none of this, and re-enabling it should not replay old input. Only a fresh press should work.

Today ButtonQuark::update calls hitbox.update() and then reads hitbox.hovered and hitbox.leftPressed without any check. A disabled hit region keeps whatever flags it had at its last real update. If the button was disabled mid-press, leftPressed probably stays true, so each frame can set mouseOwner, fire onClick, or flip a toggle. SliderQuark::update has the same issue with track and knob: a held knob or a glide keeps running off stale flags. The fix belongs in the widget, right after the region's own update. When the region is disabled, the widget should stop reading its flags. I'm not clearing the region's flags. The test expects hitbox.leftPressed to stay true while disabled, so the region's state is left as it is.

For the button, a disabled state means it returns early. It also has to decide what "pressed" shows. A momentary button is forced to not pressed. A toggle keeps its on or off state, because that is its value, not a transient press. For the slider, I drop knob.leftDown so a drag cannot pick up again after re-enabling. I zero glideFrames and set value from knobValue() so the value matches where the knob stands. Then it returns before knob.update() and before it would claim mouseOwner.

The button test should press once, disable, release, and run ten frames, moving the cursor away at frame 5. It pins down several things. clicks stays at 1. pressed is false for momentary and true for a toggle. mouseOwner stays null once the cursor is away. The stale leftPressed stays set on the region. After re-enabling and hovering, nothing happens, and only a new leftDown gives the second click. The slider test covers a knob drag, a released short click, and a glide on the track. It checks that the knob and value stay put, glideFrames stays at 0, and mouseOwner stays null once the cursor is away.